Pressing Escape ("Select none") clears the selection, but the marks a tile search leaves on the map, overview and status bar stay. Escape should also dismiss the current search, so one familiar key gets rid of all transient highlighting.

Today the "Select none" command, bound to Escape in the Edit menu, only calls clearSelection(). The header is gaining a find feature: mFoundCode, mFoundCells and a clearSearch() member. The status bar is gaining a search-result label. A search therefore leaves highlights that nothing bound to a plain key removes. Users already treat Escape as "stop highlighting things", so it should reset the search as well as the selection.

I'll make the lambda call clearSearch() after clearSelection(). I considered a separate shortcut, but Escape is the natural choice and needs no new binding. clearSearch() has to be harmless when no search is active, and it should probably reset the found code, the found cells and the status text. Whether Escape should also end a comparison is unclear. I'll leave comparisons alone for now. A test should check that Escape clears both the selection and the search marks, and that it does nothing odd with no search active.